A frame target that follows the window is resized to the window's 4:3 size only as a side effect of presenting a frame. Code outside presentation, such as window setup, needs to bring the target to the current window size whenever it wants. It also needs this to do nothing harmlessly when the target isn't following the window or doesn't exist yet.

Today presentFrameTarget ends by checking followsWindow, fitting kSceneWidth by kSceneHeight into the window with fitTarget, and calling rebuildTarget when the fit is non-empty and differs from targetWidth and targetHeight. That resize logic is reachable only through presenting. The window code now prepares the window hidden, while the question is up on its own thread, before any frame is shown, so it probably needs to size the target without presenting anything. I'll lift the block into a public function declared in the header and have presentFrameTarget call it, so the present path behaves as before.

Once it is callable at any time, the function must guard against having no framebuffer yet. Otherwise rebuildTarget could run before the target was created. So it returns early when followsWindow is false or framebuffer is zero. The zero-size guard from fitTarget stays. A test should pin down three cases. A repeat call with unchanged dimensions must not rebuild. A call before creation must be a no-op. A non-following target must stay at its size.